Previews are meant to follow the crop while it is dragged, which means fitting one crop to the large, medium and small frame sizes on every mouse move. No benchmark measures this on a photograph-sized picture, so a slow fit would go unnoticed. The benchmarks also each build their own synthetic picture, so they measure different content, and none has the skin, cloth and per-pixel noise of a real portrait. Tests and benchmarks should share one deterministic, photograph-like picture generator, and the drag-time fit should be measured against a per-frame budget.

The test helpers file has JPEG bytes, a quadrant picture and its colours, but nothing photograph-like. One benchmark builds its own 6000 x 4000 gradient with fine noise from a linear congruential seed, with the falloff scaled by a fixed 1500. Another builds a 2000 x 1500 picture from sine rings and x/y ramps, which has almost no per-pixel variety. I want a single PhotoPicture(width, height) in the helpers, declared in the header, so both benchmarks and any test draw the same pixels. I keep the same seed, 7, and the same noise and gradient formula. I scale the gradient by max(width, height) / 4 so that at 6000 wide it still divides by 1500 and the large photograph benchmark's input stays close to what it was.

To make it look more like a portrait, I add a skin oval centred at width/2 and height*0.42 that darkens towards its rim as f approaches 1. Below 0.78 of the height comes a green cloth band whose shade follows a sine of x. Noise goes on every channel afterwards, and each channel is clamped to 0 to 255 before the cast, so the fold offsets and the dark oval can never wrap. The noise must keep advancing per pixel in raster order so the output is the same each time. The includes for std::clamp, std::max, std::hypot and std::sin move into this file from the benchmark.

With the shared picture in place, a new benchmark fits a centred crop of the 2000 x 1500 picture to three sizes at once, with a ratio check against a 16 ms frame. Fitting will also need to average blocks again for the smaller targets so the filter reads fewer pixels. A test should pin down that PhotoPicture is deterministic and returns width × height × 3 bytes, and check small sizes for out-of-range access.